The save dialog's list of types is built as an old-style single string, "Statement (*.txt)|*.txt|Table (*.csv)|*.csv|", where each pattern is repeated and there is a trailing separator. A Qt file dialog expects a list of name filters, one per template, such as "Statement (*.txt)" and "Table (*.csv)". The list of types should come in that form, in the same template order, with no extra pieces. The tests also carry a few rows that repeat coverage or depend on the host (a path under /proc); they should be trimmed.

At present the template list is turned into one filter string by SaveDialogFilter. Each template gives a "Name (*.ext)|*.ext|" pair, so two templates become "Statement (*.txt)|*.txt|Table (*.csv)|*.csv|". A template with no inner extension gives "Plain (*.)|*.|", and an empty list gives an empty string. This is the Windows common-dialog convention. A Qt dialog has to split it apart again, and the repeated pattern and trailing bar are noise it has no use for.

I want a function that returns a QStringList with one entry per template, "Name (*.ext)". That list can go straight into setNameFilters, and a chosen filter can be matched back to its template. I prefer this to keeping the string and splitting it at the call site: splitting on '|' would have to skip every second piece and the empty tail, and that is exactly the fragile step the list form avoids. I also prefer it to making the string a Qt ";;" string, because a list can be compared one entry at a time and needs no parsing. The callers of SaveDialogFilter still need a look so they move over to the list.

The edge cases keep their current meaning. The first of two templates is still the first entry, and the match on ".tpl" ignores case. A template with no inner extension still shows as "Plain (*.)". A folder named like a template, "folder.txt.tpl", is still not a template. Names like "notes.txt" and "a.tpl.bak" still add nothing. With no templates the list is empty, so joining it still gives "". SuggestedFileName and the typed-ending cases do not depend on the filter form and keep their expectations.

In the test, I compare the list joined with '|'. That keeps the table readable and still pins down the entry count, the order and the exact text of each entry: no doubled pattern and no trailing empty entry. The expected strings become "Statement (*.txt)|Table (*.csv)", "Plain (*.)", "Выписка 1С (*.txt)" and "S (*.txt)|T (*.csv)".

Alongside this I am trimming rows that earn little. "Folder that takes no files" writes under /proc, which exists only on some systems. "Folder as output" and the fraction-of-a-kopeck total row probably repeat what neighbouring rows and other suites already check. The "a fraction of a kopeck" summary row in another suite still covers amounts that are not counted. The remaining failure rows cover a missing folder, failures on flush and on write, and the template cases, so the output error paths are still exercised.